Locking and lock reporting only work for the AT90S parts. When the identified controller is an ATmega, "lock" still sends the AT90S Write Lock Bits form, with the bits in the second byte, and the lock mode shown by "info" reads the answer of Read Lock Bits at the AT90S positions. An ATmega keeps its lock bits elsewhere, so locking it does not do what the user asked for, and its reported lock mode is wrong. Both should follow the identified part's family. ATmega boot lock bits must stay unprogrammed.

Today WriteLockBits always sends 0xAC 0xF9 0x00 0x00. That is the AT90S form: the second byte is 111x x21x, with a 0 for each lock bit to program. LockStateOf sends 0x58 0x00 0x00 0x00 and tests 0x80 for lock bit 1 and 0x40 for lock bit 2, where 0 means programmed. On an ATmega the write takes its bits in the fourth byte, 11ii iiii, with lock bits 1 and 2 in bits 0 and 1. The same 0x58 read returns them at bits 0 and 1. So the AT90S form neither writes nor reads an ATmega's lock bits.

The lock bits differ by family, not by individual part, so I'll branch on TCpuFamily::ATmega. Putting bit positions on each TCpuType entry would also work, but it would repeat one fact across every ATmega row. For the write I use the word 0xAC 0xE0 0x00 0xFC. Its fourth byte programs lock bits 1 and 2 and leaves the higher bits set, so the boot lock bits of the ATmega16/32 stay unprogrammed. For the read I keep a small pair of bit places, one for each family. That keeps the mode arithmetic the same for both families: both bits programmed gives 3, either one gives 2, neither gives 1.

WriteLockBits has no cpu argument, so it takes engine.Controller. When that is nullptr it falls back to the AT90S form, the same as now. LockStateOf already receives a cpu and keeps its early returns, the locked signature and a part with no ReadsLockBits. An ATmega now counts as a part that reads its lock bits, so the header comment needs to say so. The callers change as well. IdentifyWithoutErasing reports a mode-3 ATmega as Locked, because such a part still answers its signature. RunInfo passes engine.Controller instead of depending on the outcome, so a locked ATmega still gets its name and lock line.

A test should check the exact bytes sent: the ATmega form for an ATmega controller, and the AT90S form for an AT90S controller and for a null controller. Read answers should decode to modes 1, 2 and 3 from bits 0x01 and 0x02 for an ATmega, and from 0x80 and 0x40 for a 90S8535. A mixed answer, such as a cleared 0x80 with set low bits on an ATmega, should not be read as locked.